The main window class carries too much. Besides being a widget, it holds the program's run-time state (timers, countdowns, disk-full and modem flags), owns the port engine, and keeps the test hooks that answer the close question and catch error boxes. Code that only needs the program's logic or a dialog has to go through the window, and tests have to poke the widget for things that are not about the window. The program's state and port engine should live apart from the form, and message boxes should be served at application level. Behaviour must stay exactly the same.

Today the tests reach everything through `TMainForm`. They call `form.state()` to read `SizeToFontTimer`, `OpenPortFirstTime`, `LayoutReady`, `StartupInitPrinter`, `ComFeedBusy`, `Timer1SecOn`, `DiskFullStopPending` and `ModemTakenSeconds`. They call `form.portEngine()` to check `PortConnected` and the reception assembler's line count, and to build a `TF6_Form`. They install `setConfirmCloseAnswer` and `setErrorBox` on the form itself. So the form is the owner of the program's state, of the port engine, and of the dialog stubs at once.

The problem is one of ownership. Countdowns, the disk-full stop and the modem-taken timer are program logic that the window happens to drive. The close question and the error box are dialogs that other parts of the application may need to raise. Nothing about them depends on the widget. I am pulling the state and the port engine into a program object that the form exposes through `program()`. The dialog hooks move to an application-level dialogs service, reached from the rig as `rig_.app->dialogs()`. The form keeps its widget duties: menu items, status lines, the terminal model, the timer slots and `laidOut`.

I could instead keep thin forwarding accessors on the form, so `form.state()` and `form.portEngine()` keep working. That would leave the form looking like the owner and let new code keep reaching through it, which defeats the split. It is better for the tests to name the real owner. The same goes for the dialog stubs: leaving `setConfirmCloseAnswer` on the form would mean every other caller of a dialog needs a form pointer. The form will probably have to ask the application's dialogs when it closes or reports a fatal startup error. I still need to check how the form gets hold of them.

The edge cases are about timing and who asks. In the disk-full test, the close question is on and would be answered No, yet the stop must ask nothing. After `DiskFullPauseEnded` the program only leaves the viewer and `DiskFullStopPending` clears. The next `AppIdle` stops again and that close goes through. With the answer now held by the application rather than the form, the form's close path must still consult the same stub and still skip it for this stop. For the bad data folder, the error box text must stay identical. The stub now lives on the application, so it must be in place before `Startup` runs.

The port tests in the other test file move to `form.program().portEngine()` the same way, including the `TF6_Form` constructor argument. Any production code that calls `form.state()` or `form.portEngine()` still needs a look and will have to follow. One comparison line becomes too long with the extra call, so its second argument moves to the next line together with the trailing comment. That is formatting only.

The tests should pin down that nothing observable changes. The countdowns still start at 3 and 4. One `laidOut` fires after three ticks, and then `LayoutReady` is set and `StartupInitPrinter` cleared. A fatal startup leaves `Timer1SecOn` off and `OpenPortFirstTime` at 0. A missing reference file keeps `ComFeedBusy` set. A taken modem sets `ModemTakenSeconds` to 120. The close-question counters `asked` and `questions` show that the stub on the application's dialogs is really the one consulted, and the `shown` vector does the same for the error box.